The command-line tool rewrites files in place, and nothing else. The original is lost once a pass writes over it. There is also no way to send the result of converting one file somewhere else and leave the input untouched. Users who want a safety copy, or who want to keep the source file and get a converted copy, have to script around the tool. The tool should be able to keep each rewritten file's original beside it under a chosen suffix, which defaults to "~". It should also be able to write a single input's result to a named file, and that file must never be left half written. Misuse should be reported clearly as a usage error.

Today parseOptions takes a dry-run flag, a verbose flag, the page, line-end and case options, and the list of names. Every name is rewritten where it lies. Nothing in CliOptions says "keep the original" or "write elsewhere". So I need three new options: a backup flag, a suffix option for it, and an output option that takes a FILE. CliOptions needs matching fields: a bool, a string defaulting to "~", and an optional string. The dry-run flag's handle has to be kept in a variable, the way verbose already is, so that output can exclude it.

Most of the relationships fit CLI11's own needs/excludes. The suffix makes sense only with backup. Output excludes detect, because detect writes nothing. It excludes backup, because the input isn't replaced so there's nothing to back up. It excludes dry-run, since dry-run writes nothing and output exists only to write. The rest needs hand checks after parsing. Both features depend on the platform being able to make new files and backups (platform::kNewFilesAndBackups). Where it can't, I give a usage error rather than quietly ignoring the option. The suffix must not be empty, or the backup would overwrite the file itself. It also must hold no '/' or '\\', or the backup would land outside the file's directory. Output must name a real file: it cannot be empty, and it cannot be "-". It needs exactly one name. That name cannot be "-", because standard input's result already goes to standard output.

Some output checks need the filesystem, not just the strings. Parsing has no FileSystem, so these go in a separate checkOutputFiles(options, fs, err), which runCli calls right after parseOptions. It checks three things. The input must not be a directory, since a directory expands to many files. The output must not be a directory. The output must not be the input under another name. For that last check I compare device and inode from fs.status, not the path strings, so a symlink, a hard link, or "./x" against "x" is caught. When the input doesn't exist yet, the check passes and the run reports the missing file as usual. The usage messages fill in the name through i18n::fill and end with the same "Run with --help" hint, so the look stays consistent.

Other code has to follow, and I'll need to check it. planOf passes the suffix into the save rules only when backup is set. runCli wraps the disk filesystem in an OutputFileSystem so that passes chain through new files beside FILE. FILE then gets the last one when the run is over, and a commit outcome that fails is reported under FILE's name. The report lines should mention FILE. All the new help texts and errors go through QT_TRANSLATE_NOOP with the "snpln-cli" context so they reach the catalogue.

I considered a simpler route for output: copy the input to FILE, then rewrite FILE in place. I'm rejecting it. It exposes a half-written FILE, and it breaks the promise that an existing FILE is replaced only while it is still the version seen at the begin. Committing once at the end keeps that promise.

Tests should pin down these points. Suffix without backup fails. Output combined with dry-run, backup or detect fails. An empty or slash-bearing suffix fails. Output with zero or two names fails, and output with "-" in either place fails. Output pointing at a directory fails, and an input that is a directory fails. Output that is a hard link or symlink to the input is refused as the same file. A missing input passes the file check. Each of these except the missing input ends with the usage exit status and the help hint.